When the running instance's control socket is gone, say because it was deleted from the runtime folder, a second launch must not start another session. It should say on stderr that another instance holds the lock and exit normally. The lock, not a reachable socket, should decide which instance is primary.

Today a second launch probably decides whether it is secondary by trying to connect to the running instance's control socket. When runtime/control.sock has been removed, that connect fails. The launch may then treat itself as the first instance and start a second session, with its own caffeinate child next to the one already running. The instance lock is the real sign of an existing session, so the socket should only be used to forward to it. If forwarding finds nobody to talk to, the launch should report "another instance holds the lock" on stderr and end normally, not take over. The startup code that orders the lock check and the socket handoff still needs a look so the lock result wins.

The test should pin this down in ControlTest. Start a headless RealApp and make it hold one indefinite caffeinate. Delete the socket file, then launch a second process with the same environment and program. Check that the second process finishes, that its stderr holds the lock message, and that it exits normally. Also check that the first instance still has exactly one caffeinate pid and is still running.